Two things bother players today. First, pressing N (or the Russian "т" on that layout) plays a day even when Alt or Ctrl is held, so a menu mnemonic or shortcut can advance the game by accident. Held modifiers should leave the letter to the menus. Second, the statistics, goals and journal windows each open beside the game with no regard for one another. They can stack on each other or spill off small screens, and they forget where the player dragged them. Each should open clear of the game and of the others, stay on screen, and come back where the player last put it.

The key handler in TMainForm::CreateControls first handles a few special keys in a switch. After that it takes event.text() and, if it is a single character, looks for a command bound to that letter. That lookup is what lets N play a day on either layout. Nothing between the switch and the text lookup looks at modifiers, so Alt+N or Ctrl+N also reaches the command. The fix is a single early return when Control, Alt or Meta is held, placed just before the text is read. Keys handled earlier in the switch keep their behaviour. Only letters give way, and that is exactly the case the menus need. I'm including Meta even though the test only drives Alt and Ctrl, because on macOS it plays the same role.

For the side windows, OpenBeside is a free template that calls PlaceBeside(*form, window) with just the new form and the main window. It probably has no idea which other side windows are open, so three of them can land in the same spot. It also has nowhere to remember a player's move. I want placement to become a pure function of four things: the new window's size, the game's rectangle, the screen's rectangle, and the rectangles already taken. It returns a top-left point. A pure function can be tested thoroughly without real windows and without the window manager getting involved. A thin wrapper would then gather the open forms, prefer a stored point when one exists, and report later moves through a callback.

Remembering the place belongs in TSettings. I'll add an optional QPoint for each of StatisticsAt, GoalsAt and JournalAt, where no value means "let the game place it". That requires a reader and writer for the stored "x,y" form, plus a fourth alternative in TStoredSetting's variant. Save also has to remove the key when the value is empty, not write an invalid variant. Because OpenBeside now needs settings_ and the other form pointers, it becomes a TMainForm member taking a pointer to the TSettings field. The three Open* methods pass &TSettings::StatisticsAt and the others. The template moves out of the anonymous namespace to make that possible.

The edge cases are in the placement search. The game can sit on the left, on the right, in the middle, or at the bottom of a 1920×1080 screen, and each spot leaves room on a different side. On a screen barely larger than the game there is no free spot at all. In that case I'd rather the windows stay fully on screen and merely not share a top-left corner, so at least they cascade and each can be grabbed. A stored point from a since-removed monitor is a concern for the wrapper. It probably should be pulled back onto the screen, and I need to check that path.

The test for the key extends the existing N test. After the plain presses move the date to 3 March 1890, it sends Alt and Ctrl variants of both the Latin key and the Cyrillic one and expects the date to be unchanged.

A new SideWindows test covers the rest. It loops over four game positions and three window sizes and asserts that every box is inside the screen, misses the game window, and misses every earlier box. On an 800×600 screen with a 770×520 game it asserts containment and distinct top-lefts. It then opens the journal on a real TGameWindow, moves it by a small offset, closes it, and checks that Settings().JournalAt holds the new point while GoalsAt stays empty. Finally it saves default TSettings so the stored positions don't leak into other tests.